A UTF-8 byte order mark at the start of a settings file is reported as a finding on line 1. It concerns the whole file, so it should be reported as a file-wide finding. Findings about the whole file should come before any other finding on the same line.

Encoding_Error returns the Utf8_Mark finding with line 1. The BOM sits in front of the first line, but it is a property of the file, not of that line, so line 0, meaning "no line", fits better. In_Line_Order already puts line-0 findings first. Its upper_bound, though, inserts a new finding after every existing finding with an equal line. That keeps insertion order within a line, so a file-wide finding added later lands behind earlier ones of the same line.

The comment I want on In_Line_Order says that what concerns the whole file comes before the others of its line. To get that, I switch to lower_bound with the comparator flipped to f.Line < line, so each new finding goes in front of those that share its line. This also reverses the order among findings of the same line, including line 0. Callers that add several findings per line probably need a look, since their relative order flips.

A test should pin down two things: the BOM finding is reported with line 0, and it appears ahead of any other line-0 finding that was inserted earlier.